The test files and sources are not laid out the way our formatter lays them out. In the script parser tests, long initializer lists pack many cases onto one line, and some calls run past the column limit. The same drift appears in other tests and in the script runner. As a result, every run of the formatter produces unrelated noise, and reviews get mixed up with whitespace. I want the code brought in line with the project's format settings, with no change in behaviour, so that later edits show only real changes.

The parse tests hold two tables, numbers paired with their expected optional values and a list of malformed target expressions, and both are packed several entries to a line. The number table sets the small cases side by side on shared lines and puts both 26-digit saturation cases together on one line. The bad-target list is written the same way. The `splitScript` call in the line-number test sits on a single line past the column limit. None of this is wrong at runtime. It only differs from what the formatter emits, so whoever next touches the file gets a reflowed block mixed into their change.

The fix is to take what the formatter produces and change nothing else. In a braced list that ends with a trailing comma, each entry goes on its own line. Where an initialized declaration is too long, the break comes before the `=`. I could instead wrap entries by hand to fit the width, but a hand-wrapped layout would be undone again by the next formatter run. Adding suppress-format comments around the tables would freeze the drift in place rather than remove it.

Some things need care. The comment explaining that huge numbers saturate to `1 << 48` has to stay directly above the two cases it describes. The case values, the order of the bad expressions, and the embedded `\r\n` in the script text must come through untouched. No expectations change, so the tests should pass exactly as before.

The same reformatting covers the other files in the change. In the changes test, adjacent string literals split with hex escapes now each get their own line. The `Run` constructor's initializers go one per line with a leading comma. The short `wholeNumber` moves onto one line. The long `ScriptError` messages rewrap. I should confirm that literals split around `\xc2\xbb` still concatenate to the same bytes. Then I should rerun the formatter to check that it now leaves these files alone.